Several types in the PDF signing and font code still carry the old "T" prefix: TPageRect, TVuZUVObjectPtr, and the signer's internal update structs. Test helpers also keep older names. All of these should follow the project's current naming, and every caller should keep compiling unchanged in behaviour.

In this header, TSignInfo holds the signature field's place as a TPageRect. FindPDFFonts returns a vector of TVuZUVObjectPtr. The font finder, the signer's ReadAs and the form-update code all pass TVuZUVObjectPtr around too, and the signer also has the structs TUpdateNumbers and TFormUpdate. These names are out of step with the unprefixed style used for the project's own types. I am dropping the prefix to get PageRect, VuZUVObjectPtr, UpdateNumbers and FormUpdate, rather than adding aliases that keep both names alive. Classes like TVuZUVDocument and TVuZUVDictionary keep their names in these lines, so this pass is limited to the pointer alias, the rect and the local structs.

Every user has to move in the same step. That includes the definitions of the pointer alias and PageRect wherever they live, which still need a look. The tests' SignRect reference changes, and so do the test support helpers: the builder becomes test::PdfBuilder, ReadBytes becomes test::ReadFileBytes, and the support headers are renamed. This is purely a rename. The existing font, validation and signing tests should pass as they are, so I will add no new test beyond a clean build.